When a CSV import fails on a stray quote inside an unquoted field, the reported line and column should still be correct even if earlier records contain quoted fields with embedded line breaks (bare LF, CRLF, or both). Otherwise users are sent to the wrong place in the file.

The existing error-location cases for quote problems never report a position after a quoted field that spans lines, so nothing checks that line counting stays correct once a quoted field spans several physical lines. The parser probably counts line breaks inside quoted fields differently from those between records. It may treat CRLF inside quotes as two breaks, or miss a bare LF. Either way, every later error position would drift. I want a case where a data row mixes a bare LF in one quoted field with a CRLF followed by a bare LF in another, then puts an unquoted field with an embedded quote on the next record.

Counting by hand, the header is line 1 and the first record starts on line 2. Its embedded breaks (LF, then CRLF, then LF) push the record end to line 5. The faulty row "2,x\"y,z" is therefore line 6, with the quote at column 4. The expected message fragment stays "inside a field", matching the simpler case. If the parser's counting is wrong, the fix belongs there, so that CRLF counts as one break and a lone LF counts as one, whether inside quotes or not. The column must also reset at each break.